The help printed by tovimo-cli, for the program and for each of its commands, comes from the command-line library's stock formatter. That layout does not suit the program's Russian descriptions. Every help screen, top-level and per command, should share the program's own consistent layout.

Right now main builds the CLI::App with its Russian description and sets the version flag, the required subcommand and the failure message. It never chooses a formatter, so every help screen uses CLI11's default one. I plan to give the application a project formatter, HelpFormatter, which I pull in from cli/help_formatter.h and create with std::make_shared, so I also need to include <memory>. What it does to the layout lives in that header; this file only has to install it.

Placement matters. CLI11 probably copies the parent's formatter into a subcommand when add_subcommand is called. Setting it on the app after the commands are registered would leave their help on the stock layout. So I set it right after constructing the app, ahead of the commands, and I add a comment explaining why. The other option would be to set a formatter on each subcommand inside the command setup. That scatters the choice and misses any command added later. A test should check that both the top-level --help and a subcommand's --help come out in the new layout.